Several converter tests each build the same set of audio components (reader, writer, AAC and M4A decoders, AAC encoder), a recording view and a ConversionEngine by hand. The wiring should exist in one place, so that a change to how the engine is assembled is made once rather than in every test.

Right now the Conversion struct in this test holds its own AudioFileReader, AudioFileWriter, AacDecoder, M4aDecoder and AacEncoder, plus a RecordingView and a ConversionEngine. Its constructor wires them into ConversionComponents and hands the engine the temp folder. The tag-write-fault test, the length test and the run rig copy the same seven declarations. I'm moving that block into a shared EngineRig in tests/converter/main/engine_rig.h that takes the temp path, and it replaces the conversion_test_surface include. Conversion then derives from EngineRig and calls EngineRig(temp). Its members keep the names view, writer and engine, so the rest of its body stays as it is.

Base order matters in RunRig, because the engine needs temp.path() while it is being built. The temporary folders therefore move into a RunFolders base that is listed before EngineRig, and bases are initialised in declaration order. Tests that build a rig as a local can bind references to its members. The existing tests should keep passing unchanged.